The radio settings check refuses an extended PAN ID of "0". That value is how a user asks for a random extended PAN ID, so the check should accept it. Other malformed values, including "00", must still be refused with the "pan" reason.

Today the extended PAN ID check accepts only "0x" followed by one to sixteen hex digits. A bare "0" is in the list of bad inputs and is refused with "pan". That blocks the documented way to request a random extended PAN ID. The fix is a narrow special case: accept exactly the string "0", and leave the "0x" pattern untouched. I don't want to loosen the rule to accept any all-zero string or bare hex. "00", "12" and "0X12" should still fail, so the special case has to be an exact match and not a prefix or numeric comparison.

In the test, I move "0" out of the refused list and add an expectation that RefusedPanId("0") returns an empty string, with a message saying it means random. I put "00" into the bad list in its place, so the test pins down that only the single character is special. The code that turns "0" into a random ID probably needs a look elsewhere to confirm it handles this value.